The benchmark suite measures registry seeding and lookup, but it has no measurement of how long it takes to hash the seventeen constant names under a registry key. There is also no baseline for that hashing. We want a benchmark of hashing all seventeen names in one batch, set beside a scalar baseline that hashes them one at a time. That way any speedup from batching shows up and can be tracked.

The benchmark file pairs "core" benchmarks with baselines and uses label_vs to tie each one to its reference. BM_Registry_SeededBuildDestroy, for example, is labelled against BM_Baseline_UnorderedMap17BuildLookup. Name hashing has no such pair. I expect the support/siphash header to provide both a batched hash_names and a one-at-a-time hash_names_scalar, taking a SipKey from next_registry_key. I still need to confirm those exact signatures before I include the header.

I'll add two benchmarks with matching shape. Each builds a vector of string_view from kConstantNames once, outside the timed loop, and takes a single key. Each writes into a stack array of uint64_t sized to kConstantNames.size(). Inside the loop I call DoNotOptimize on the key before the call, so the compiler can't treat the key as constant and fold the hashing. I call DoNotOptimize on the output array after the call, so the stores stay live. The scalar version sits in the baseline section. The batched one goes in the core section and calls label_vs with "BM_Baseline_HashNames17Scalar", which ties it to the baseline.

The two loops have to stay identical apart from the function called, or the comparison means nothing. The array length comes from the name list, so adding a name can't overflow the output. Benchmarks don't check results. Whether the batched and scalar hashes give the same values for every key belongs in a unit test, probably next to the siphash code, and that needs a look.